The skip that moves ahead to the next place where a text could start always tests sixteen positions at a time with SSE2, even on processors that have AVX2 and could test thirty-two. On long lines and streams this leaves speed unused on the matchers built on the byte automaton. The wide pass should be used where the processor supports it, and the sixteen-wide pass everywhere else, with the same results either way. Tests also need a way to force the narrower pass on a machine that has AVX2, so that both paths can be checked against each other.

Today SkipToStart, when SSE2 is available and the prefilter is usable, runs a loop of lambdas written straight against SSE2 intrinsics. It loads sixteen bytes, ORs in 0x20 when the set is case-folded, compares them against each repeated block, and ANDs with the same test one byte later unless any byte may follow. Then it walks the mask with countr_zero and checks each bit with PairStarts. It handles the tail with one last block starting at size - 17, masking off positions it has already looked at. The Prefilter keeps the raw first and second bytes, the fold flags, and sixteen-byte blocks aligned to 16. Every one of those details assumes a width of 16.

To add an AVX2 pass I don't want to copy this loop with __m256i in place of __m128i. So I'm moving the scan into a width-generic template in a separate ByteSkip header. It will be detail::Scan, parameterised by a small ops struct. Here that struct is Sse2, giving Load, LoadBlock, Zero, CaseBit, Or, And, Eq and Mask. Scan16 instantiates it in this file. Scan32 probably lives in its own unit compiled with AVX2 enabled under BRUMBLE_AVX2, because this file can't use AVX2 instructions without requiring them everywhere. The scan needs the byte sets plus the text, size, map and pair-start bits. So Prefilter now holds a ByteSkip::Sets, and a Text bundles data, size, map and m_pairStarts.data(). The generic code then doesn't reach into CByteAutomaton's private PairStarts.

The blocks have to grow to ByteSkip::kWidest bytes so one fill serves both widths. FillBlocks memsets each byte across that width. The raw first and second arrays are only needed while building, so they become locals in MakePrefilter. I'm also splitting PrefilterFor into an inline cache check in the header plus an out-of-line MakePrefilter, so the common hit costs no call.

Runtime dispatch is a global flag, g_wideSkip, set at startup from HasScan32, which asks __builtin_cpu_supports("avx2") when built with AVX2 support and otherwise returns false. A per-call CPU check would be wasteful. A global also lets tests flip it through UseWideSkip, which never turns the wide pass on where the processor lacks it and returns the state actually in effect.

The edge cases are the bounds. The 16-wide pass still requires i + 17 <= size, since it reads one byte past each block for the second-byte test. The 32-wide pass correspondingly needs i + 33 <= size, so I fall back to Scan16 when fewer bytes remain. The scan returns either a start position or something at or past the last pair. I return it only when i + 1 < size. Otherwise control drops to the existing byte-by-byte loop, which then does nothing for the final position. I need to make sure Scan's tail handling matches the old masked last block for both widths. That means a block starting at size - width - 1, with positions below i masked off, and a 32-bit mask for the wide case.

Tests should run the existing randomized agreement tests with both passes. The highlight, trigger and wildcard-set tests alternate UseWideSkip by round parity, and the highlight and trigger tests double their round counts. They use lines long enough, for example 80 bytes, that the 32-wide pass and its tail block actually run. Each restores the wide pass at the end so later tests aren't affected. Failures should say whether the wide pass was on.